Each framed form builds its own caption flags by hand, so close, minimise and maximise buttons are inconsistent across forms and platforms. The result viewer, like every other form, should show the caption buttons its design calls for in one uniform way, checked by a test.

Today TForm_Answer sets its window flags to Qt::Window together with title, system-menu, min/max and close hints. Other forms do the same kind of thing with different combinations, sometimes adding CustomizeWindowHint. Because each form picks raw Qt hints itself, the result differs by form. How the window manager reads those hints probably varies too. I want one shared helper that states a form's caption buttons as design-level border icons and turns them into the right hints in one place. The form then only says "plain window, default icons".

For the result viewer I keep Qt::Window as the window type and apply kDefaultBorderIcons, which should give close, minimise and maximise. The log does the same. The commentary keeps only the system menu, and the notices get an empty set. setWindowFlags must run before the icons are applied, or it would wipe them out. The test captionButtons should check that Form_Answer has all three buttons and can still be resized.